When several host threads search at the same time, each lone query still spreads its per-list scan over the shared pool. Every core is already busy with a query, so these spreads wait for free pool slots and scatter lists across other cores' caches, which slows concurrent search. A lone query should use the pool only when it is the only caller spreading work. Otherwise it should scan its lists on the calling thread. Results must not change either way.

In PqScanner::scan_lone_group, when a lone group has at least two lists and its work exceeds search::kParallelScanWork, it always calls base::pool::parallel_for_each_index. Each task for an active list resets a scratch heap for that list and writes that list's sorted entries into parts[j]. The parts are then merged into g.heaps[0] in list order. Under concurrent callers this contends for the pool. The pool module now has a LoneSpread guard that reports on_pool() only if the pool has two or more threads and no other caller holds one. The flat and probe-walk scanners use it to size their runs, so the PQ path should follow the same rule.

I'll move the per-list body into a scan_list lambda. When the guard says on_pool, the lambda goes to the pool; otherwise a plain loop runs it for every j. Each list's heap and partial are the same either way, and the merge order stays fixed, so results do not depend on placement. The guard has to stay alive until the scan is finished. ensure_ip still runs before any scan. A test should hold a LoneSpread on an eight-thread pool and check that the ids and distances, ties included, match a one-thread run.